Each large receive on a connection hands its whole buffer to the packet, so the next read allocates fresh storage from the heap. The same happens when a buffer grown for a gathered read is dropped. Under sustained large or gathered traffic, this means a heap allocation and free of block-sized storage on every read. We want receive storage reused across reads, so the hot receive path stops going to the heap each time, while idle connections still do not hold large buffers.

In _onDataDirect, a read of at least a quarter block is not copied. The buffer's storage goes to the packet through m_recvBuf.release, and the next makeRoom allocates again. After a gathered read, if m_recvBuf.blocks() > 1, reset() frees the grown storage so an idle connection does not keep it. Either way the storage ends up freed, by the packet's release or by reset, and new storage is then allocated for the next read. The fix I'm going with keeps released storage as spares in the packet pool: an adopted packet's data, or what reset lets go of, is stamped with a tick, and the receive buffer's allocator takes a matching-size spare before the heap. This is better than having each connection keep its buffer, because an idle connection still gives its storage up, and the pool bounds the spares and ages them out.

This file only needs its comments updated, plus a static_assert that two gathered reads' storage, 2 * (kReadBatchMax + 1), fits within kSpareBytes. One covers the read happening now and one the protocol thread may be giving back meanwhile, because otherwise the spare would be evicted before it is reused. Tests should pin the following: take returns only an exact size, the newest first, and only once; the count and byte bounds evict the oldest; storage larger than all spares is freed; spares unused past the timeout are dropped.